Encoding the member types into an IOT_VALUE is repetitive today. Every supported type has its own value_of overload, and each one builds a fresh IOT_VALUE, sets it, and returns it. The vector overload does the same. Adding a new member type means copying that whole block again. I want a simpler way to say how a single type is stored in a value, with the create-and-return part written once. The encoded values must stay exactly the same.

Right now the value_of overloads cover std::string, uint32_t, int32_t, int64_t, float, ByteVec and std::vector<T>. Each declares a local IOT_VALUE, calls the matching iotv_* setter, and returns it. The only thing that changes between them is one setter call. The template for vectors builds an NVPSeq by calling encode_record on each element, then constructs the IOT_VALUE the same way. So each new member type costs another five-line block, and the shape of the code hides the single line that matters.

I'll split this into two parts. The per-type work goes into set overloads that take an IOT_VALUE reference and call the setter. One generic value_of template creates the value, calls set, and returns it. Overload resolution now happens at the set call. A type with no set overload should still fail to compile, now from inside the template.

I need to check one conversion risk. Before, a call such as value_of with an int picked the overload it matched exactly, while one with a double was ambiguous among the numeric value_of overloads. Now the template deduces T exactly, and the set call chooses based on const T&. A string literal deduces as a char array and still has to reach the std::string overload through conversion, which looks fine. Callers that refer to value_of by name, for example through a pointer to a specific overload, probably need a look. A test should encode a record that holds each member type, including a vector of nested records, and confirm the IOT_VALUE results match the current ones.